On a 1024x600 screen, the vertical axis of some charts gets fewer labels or coarser steps than the space allows. This happens with EDT for nine pairs and with centre time. Labels should sit at round steps as densely as fits without touching, so that small displays stay readable.

LayoutScaleY measures textH from a formatted number. It then asks LabelStepFor for a step, passing a preferred spacing of max(4, 34 - textH) and a further argument of 4. The visibility callback returns textH for each visible label. My reading is that the 4 is extra clearance demanded on top of the text height. A measured text height already includes its own leading, though, so this adds space twice. On a short axis, such as 226 or 235 pixels at 1024x600, the doubled demand probably rules out the finer round step and leaves the axis sparse. I will cut that clearance to 1 and keep a single pixel so labels still never touch. I will note the leading in the comment. I am leaving the preferred 34-pixel spacing alone, because changing it would shift every chart, not just the cramped ones.

The existing VerticalLabelsAtRoundStepsWithoutTouching table gets two new cases. One is EDT with nine pairs at 226 px over 0.1 to 1.47. The other is centre time at 235 px over 10 to 140, both with textH 17. The test should check round steps and no touching for these, and all the older cases must still pass.